The directory and program tests are split into many small cases that each pay for a full fixture and often repeat one another. The refused-directory case ends by creating the folder again, which the main directory test already does. The "checks switched off" case stands alone. The missing-program and hostile-name checks sit apart from the refused-start case, though both are about leaving no process behind. I want these grouped by behaviour into fewer, fuller tests. Every assertion that matters must keep its coverage, so the suite is easier to read and quicker to run.

Today `CreatingCheckingAndRemovingDirectories` checks that a check-only `TvDirCreate` on "made" returns -1028. It then creates the folder through a padded name, exercises removal, and ends with `TvDirRemove(nullptr)`. A separate `RefusedDirectoryCreationCreatesNothing` swaps `tvSys.createDirectory` for `RefusedDirectory` and runs two refusals. `ERROR_ACCESS_DENIED` must give `TvErrDiskRead` and `ERROR_DISK_FULL` must give `TvErrDirCreate`. For each, the test checks that the requested path reached the hook and that nothing was created. It then restores `kTvSysDefault` and creates the folder for real, which duplicates the main test. `DirectoryChecksOffReportNothing` restarts the kernel with `TvFlagNoDirChecks` and expects `TvDirCheck` on a missing folder to report 0.

I'll put the refusal loop inside the main test, right after the check-only call and before the real creation. The order matters. At that point "made" does not exist yet, so `FileExists` being false after each refusal proves the refusal created nothing. If the loop came after the padded creation, the folder would already be there and the check would mean nothing. `tvSys` must go back to `kTvSysDefault` before the next `TvDirCreate`. Otherwise the real creation would hit the refusing hook. The old trailing creation then disappears, because the padded call that follows already asserts success and existence.

The switched-off part goes at the end of the same test, after the removals, with a comment that keeps the link to the start-up case in Instance.InvalidDirectories. It shuts the kernel down, restarts with `TvFlagNoDirChecks`, and expects 0. The old standalone case also asserted that a check on the missing folder is non-zero while checks are on. That line goes. I still need to confirm that the earlier part of the merged test, or another test, covers a failing `TvDirCheck` with checks on, so no coverage is lost. The fixture's teardown presumably copes with a kernel restarted mid-test, as it did for the old case. I'll keep the restart last so nothing after it depends on the original start-up.

For programs, the missing-program and hostile-name assertions move to the front of the refused-start test, which becomes `MissingOrRefusedProgramsLeaveNoProcess`. The absent file, the null arguments and the 400/1000-character name and arguments all expect -1010. They need no hook, so they run before `tvSys.createProcess` is set to `RefusedProcess`. Since `program` is now declared earlier, the refused part reassigns it to `{true, reinterpret_cast<HANDLE>(1)}` rather than declaring it again. The refused start must still clear it, and the `asked` and `refusal` globals are set as before.

What remains of the old hostile-names test becomes `OverLongArgumentsAndTheProcessIdText`. It covers cutting arguments to 511 characters and the process-id text. There `program` is declared plainly, because `Start` is asserted to return 0 before it is read. I should check that `TvProgram` has no field the test reads before `Start` fills it.

The tests must still pin down four things. Each refused creation maps to its own status, passes the exact path to the system call, and leaves no folder. Switched-off checks report 0 after a restart. Missing, null and over-long program names give -1010 without marking a process as running. A refused process start gives `TvErrTaskCreate` and leaves no probe output behind. The Ini and export-trace tests are being folded the same way, so this file should follow the same style: loops over cases and comments where separate test names used to be.